The dispatcher mixes two jobs. Besides running commands, it owns the action names, the lowercase "do that"-style wording and acting on the current menu choice. Names are read straight from each command row, and the table test pins that coupling. I want naming moved out of the dispatcher, while still guaranteeing that every action except the deliberately unnamed ones has a readable name.

Today `Toiminta` looks up `command_by_code(action)` and returns the row's `name`, or "" if there is none. `txt_toimia` lowercases that name, or falls back to "do that". `Valinta_Toimi` forwards the selected menu entry to `Toimi`. All three sit in the dispatcher, whose header comment even lists "the action names" among its duties. I am taking them out of that file and trimming the comment. `Toiminta` must stay callable because the table test and probably other callers use it. I still need to check where it now lives and that every caller of these three functions still links. The table test asserts `Toiminta(c.code)` equals `c.name`, which ties names to the row field. That is exactly the coupling I am loosening, so the assertion has to go.

Dropping the check without a replacement would lose coverage, so the test should keep the property that matters to players. For each row with a real code, I collect the codes whose name is empty. That set must equal exactly {`ACTION_UNNAMED`, `ACTION_APPLY`}. This catches a newly added action that was forgotten in naming, and it also catches one of the two intentional exceptions quietly gaining a name. The rest of the test stays as it is: unique codes and keys, help on every bound key, the `BOUND_COUNT` check, and `command_by_code(ACTION_NONE)` returning no row.